The main window never starts the PC-to-device link. The status bar's device indicator only reflects connection flags that nothing sets. The link-state pane always shows the idle icon, even while data is being written to or read from the radio. Closing the window leaves the link running.

The main window should bring the link up once it has finished initialising, so devices connect by themselves. The status bar should show the real transmitter/receiver presence and whether the link is idle, writing or reading. Closing the window should stop the link cleanly.

Today `SyncDevicePresence` only refreshes the pages, repaints and calls `UpdateStatusIcons`. That routine counts presence from `m_bTxConnected` and `m_bRxConnected` on the app object and always puts `m_StatusIcons[3]` on `PANE_LINK`. The dialog never tells `TheApp().m_Comm` where to send notifications or which USB device to look for. The link therefore has no reason to connect, and the UI cannot tell it is doing anything. In `OnSysCommand`, the `SC_CLOSE` path asks to save and stores the window placement, then ends the dialog without stopping the link.

I plan to wire the link in late in `OnInitDialog`, after the tabs are set up and before the window placement is restored, by pointing `SetNotifyWindow` at `NotifyTarget()` and giving it `LINK_USB_VID`/`LINK_USB_PID` through `SetDeviceIds`, passing 0 for the other two ids. Doing this after the tab setup means any posted notification finds the tabs already built. It also comes before the initial `SyncDevicePresence` call. For the status icons I plan to read presence straight from `CPCComm` (`IsTxPresent`/`IsRxPresent`) and not from the app flags. The link owns that truth, and the flags could go stale. I still write the flags in `SyncDevicePresence` because other code probably reads `m_bRxConnected`/`m_bTxConnected`, and that use needs a look. The link pane maps `GetLinkState()` to icon index 4 for `LINK_WRITING`, 5 for `LINK_READING`, and 3 otherwise. Any unknown state therefore falls back to the idle icon and never indexes past the array. That assumes `m_StatusIcons` actually holds at least six entries, which I need to confirm where the icons are loaded.

For teardown, `SC_CLOSE` calls `m_Comm.Stop()` before `EndDialog`, so the close box and Exit share the same shutdown. The destructor clears the notify window, but only when `IsCreated()`. A dialog that never ran `OnInitDialog` never registered itself, and one that did must not leave the link posting to a dead target. Clearing in the destructor, and not only on close, covers dialogs destroyed by other routes.

Tests should check three things. A `WM_COMM_PROGRESS` message posted to `NotifyTarget()` should update the progress bar once posted events are delivered. Closing the window with `close()` should end the dialog the same way Exit does, and the "WindowPos" placement should be saved to the "Setup" profile section. The message-handler side for progress probably lives elsewhere and needs checking.